The call that builds the lblDrill prompt label in the DrillDialog constructor is wrapped so that the prompt text sits on the same line as the object name. This makes the call hard to scan. Re-wrap it with no change to the label, its text, placement, font or alignment.

In the DrillDialog constructor, the label helper builds lblDrill with a parent, an object name, the prompt "Enter the number you wish to drill on:", a twipsRect of 120, 120, 4695, 375, the bold sans-serif font, and Qt::AlignLeft. Today the name and the long prompt string share the first line, and the geometry, font and alignment are pushed onto the continuation line. That reads poorly and does not match how the next long line, the textBox call for txtDrill, keeps everything on one line.

I am only moving line breaks. The argument order and values stay exactly as they are. I will give "lblDrill" its own line, put the prompt string on the next line together with the rectangle and font, and leave Qt::AlignLeft at the end. I rejected joining everything into one line, because the call is longer than the txtDrill line. Nothing else needs to change. A test would only need to confirm that the dialog still shows the same label text at the same geometry, and existing dialog checks probably already do that.